When the MQTT client writes the main thread's publications straight to the socket and that write fails, the failure is quietly dropped. The link stays "connected" until libmosquitto itself next reads or writes. If the event loop is idle, that can take a while. Meanwhile Publish keeps accepting messages that go into a dead socket, and a packet may have gone out only partly. A failed direct write should end the connection at once, the same way a failed libmosquitto write does. The error should be reported, no further publication should count as sent, and reconnection should follow.

Today writeQueued hands FDirect, the batch of direct publications, to the socket first. It acts only on Pending, by updating write interest. Otherwise it goes on to mosquitto_loop_write. When writeTo returns Failed, the held bytes are already cleared and nothing else is done about the failure. The old comment even says libmosquitto will report the loss later. That is the gap. The socket belongs to libmosquitto, which does not know our write failed. Some of a packet may already be on the wire, and until libmosquitto touches the socket again IsConnected stays true and Publish returns ids for messages that are lost.

I want a Failed result to end the link right there, through the same path a library failure takes. So a new directWriteFailed calls attemptFailed with MOSQ_ERR_ERRNO and the saved errno. That way the disconnect event, the error text from describeFailure and the retry all behave as they do for libmosquitto's own failures. Before that I shut the socket down with SHUT_RDWR rather than closing it. libmosquitto still owns the descriptor, and the next attempt or destruction will close it. Shutting it down only ensures nothing more travels on a stream that may hold half a packet. I also return before mosquitto_loop_write, so the library does not write after a partial packet.

To report a useful reason, writeTo must keep errno intact. clear() runs between the failed send and the return and might change errno, so I save it first and restore it afterwards. I will also update the header comment to say that errno explains the failure and that part of the data may have gone out.

The test needs the failure to come from our own writes, not from libmosquitto's reads. I put a TcpRelay in front of the broker, drop its connections, and then publish held batches in PollWithoutEvents until IsConnected turns false. The first batch is usually taken by the kernel and answered with a reset; a later write fails. Publish after that must return 0. The client must then reconnect, with one disconnect and an error that mentions the loss. Publications of varied sizes on the new link must arrive in order and intact, and the broker log must show nothing malformed.